The results page is put together inside the command-line compare command: it gathers kept results, writes the pictures, merges the colour keys, adds warnings and unbound-file notes, then writes index.html. Anything else that writes a results folder has to repeat all of that. The page also has problems: layer names carry the prefix the bind gave them, drawn-in legends clash with the page's own legend, and a picture that simply has nothing to show is reported as one that could not be made. Page-writing should live in one place, and the page should read correctly.

Today runCompare, after writeResultsFolder succeeds, calls keptResults on the job directory and fills a PageInput with both file names. It calls writeResultPictures, then merges each source's colours with std::none_of on the key so the first colour for a kind wins. It adds the warnings, adds a "not kept" note per unbound file, and appends the picture files to written. It prints each failure to stderr, calls writeResultsPage, returns 1 on error, and finally pushes "index.html". None of this is specific to the command line, and it is the only reason the file includes results_page.h and <algorithm>.

I'll move that body into the results-folder code as writeResultsPictures. It takes the folder, job directory, old and new names, warnings and unbound list, and reports through written, failures and error pointers. That keeps the page beside writeResultsFolder and keptResults, where other callers can reach it. The failure printing stays in runCompare, because the "mdlx compare:" prefix and stderr belong to the command. The behaviour must not shift. Picture files are appended before index.html, and index.html only after a successful page write. Failures reach the caller even when the page write then fails, so I print them before checking the return value, as now. A picture failure still never fails the comparison. The existing error string is reused for the page error.

Beside this, the page work goes on elsewhere. Differences report layer names without the bind prefix. MDLX_LEGEND groups are hidden in the overlay and safe views. The missing-picture message distinguishes a failed picture from an empty one by matching "name.svg:" in failures. Tests should pin the written order ending in index.html, first-wins colour merging, one note per unbound file, exit code 1 only when the page cannot be written, and boundLayerName leaving non-matching layers untouched.